The drag-latency measurement program counts full-window redraws by talking to the X DAMAGE extension directly, inside its run function. It checks that the extension exists, creates and destroys the damage object, and filters events, all inline. This makes the measurement hard to read and impossible to reuse: any other test that wants to count large redraws of the main window would have to copy the same Xlib code. The redraw counting should be available as a small reusable piece. The measured results and the rules for what counts as a redraw must stay the same.

Right now RunOnce takes the raw Display from the session and queries for the DAMAGE extension, throwing "the X server has no DAMAGE extension" if it is missing. After building the xdotool command, it creates a Damage on MainWindow with XDamageReportRawRectangles, syncs, and defines a drain lambda. The lambda empties all pending events and counts each DamageNotify whose area times two is at least plotArea, meaning the rectangle covers at least half the plot. At the end it destroys the damage. The lambda is used in three places: while the sender runs, once after it exits, and in the 20-second quiet loop. If any of the loops threw, the destroy would never run.

I want this in its own RAII class, RedrawWatch, with its own header. The constructor takes the display, the window and the area threshold. It does the extension query, keeps the event base, creates the damage and syncs. Drain() returns the same count the lambda does now, and the destructor destroys the damage. That pulls the Xlib and Xdamage includes out of this file. I could instead turn the lambda into a free function here, but that would still leave creation and teardown split apart and nothing reusable. Tying the damage lifetime to an object means an exception from the sender or a capture no longer leaks it.

One thing to watch is where the extension check happens. Today it fails early, before the first capture. With the class, it fails only when the watch is built, after the key press and the stroke are set up. That is acceptable because the error text and the exception type can stay the same. The watch must still be created right before the sender starts, so any damage from the earlier setup is not counted. The class also has to keep the exact threshold comparison, using long multiplication to avoid overflow, and it must keep draining every pending event, not only damage events.

Other changes: the new header and source, and an entry for them in the build target. A quick test should check that a full-window repaint counts as one redraw, that a small rectangle below half the plot area counts as zero, and that Drain returns zero when nothing is pending.